The progress view's per-panel pages use space badly. The sessions table takes a fixed share of the width. It can show a horizontal scroll bar, and sometimes it is wider than its columns need, which leaves the charts cramped. The chart titles repeat the tab's caption. Both mistakes tables sit stacked under the sessions, so the page gets very tall. Wrapped situation text keeps stale row heights after the window is resized. The median time reads with too many digits and is labelled "best" rather than "fastest". The page should fit its contents sensibly on ordinary screens and stay readable and accessible.

Right now ProgressPanelPage puts the charts in column 0 of a grid and the sessions QTableView in column 1, with stretches of 3 and 2. The table's width therefore follows the window, not its columns. The header stretches the last section, so on a wide window the table takes space the charts could use. On a narrow one it falls back to a horizontal scroll bar. Every chart title starts with the caption, as in "caption: score per session", even though the tab already shows the caption. Below the grid, the two mistake headings, notes and tables stack one after another in the page's vertical layout, the tables each with stretch 1. That is why the page grows so tall.

For the sessions table I want a width computed from its columns. I'll measure each column as the larger of the header's sectionSizeHint and a sample widest string in a bold font. The model is gaining a Qt::FontRole that bolds the best session's row, so bold is the width that matters. To that I add the frame on both sides and a vertical scroll bar's extent. Then I fix the table at that width, switch off last-section stretch, and give column 1 a stretch of 0 so the charts take the rest. A fixed width is better than stretch ratios because the amount the table needs depends on the font, not on the window. The sample strings cover a date with a time, a negative score, "best", "100 %" and a seconds value. That list has to stay in line with the model's column order and count. If a column is added, the array gets indexed out of range, and I should check that against ProgressSessionsModel.

I'll shorten the chart titles to "Score per session", "Right answers" and "Median response time". Screen readers still need the panel's name, so after building the charts I prefix each non-null chart's accessibleName with the caption. Of the three charts, only the score chart exists for non-quiz panels. The median values get formatted to three significant digits. The chart is also gaining SetBestWord, so its best point can read "fastest" instead of "best".

The two mistake sections go side by side. One QVBoxLayout holds the last session's mistakes and another holds the groups, placed in a top-aligned QHBoxLayout with stretches of 5 and 2. The notes align to the top-left. The groups note wraps, because that column is narrow. Each column ends with a zero stretch, so a note with no table under it stays at the top. The page then splits its height between the charts and the bottom area at 3 to 2.

The mistakes table wraps its first, stretched column. When the viewport's width changes, the rows keep their old heights. This happens on a window resize and on first show inside a tab. I install an event filter on the viewport. On a Resize event it posts resizeRowsToContents through a zero-delay single shot on the table. The delay lets the header settle its section widths first, and parenting the call to the table means it never runs after the table is gone. The filter is declared protected in the header.

Other files change along with this. ProgressView wraps each page in a frameless, widget-resizable QScrollArea. It sizes the window within 90% of the screen's available area and centres it there, which covers small screens now that the pages ask for more room. A test should check that the sessions table never shows a horizontal scroll bar, including with a bold best row. It should check that the charts' accessible names still contain the caption, and that wrapped mistake rows grow taller after the page gets narrower.